The image command prints its progress with printf from deep inside the packing code: the jlink step, the AppCDS choice, the training run, and the note when no archive was written. A user cannot turn this chatter off, and the messages can only go to stdout. I want `plenwick-pack image --quiet` to print only errors. Progress and warnings should go through one reporting channel instead of being printed directly. The AppCDS training code should also stop depending on the whole application config and on launcher packing. That way the build steps can be driven from a plan and tested on their own.

Right now trainAppCds does everything in one call. It takes the AppConfig, the final LaunchConfig and the Staging, creates the training, home and tmp folders under the work path, and writes a packed launcher with -Duser.home and -Djava.io.tmpdir pointing at those folders. It then prints "AppCDS: training run of bin/<name>" with printf and snapshots the image tree. Next it runs the launcher with the training arguments under a fixed environment and a time limit, and refuses any tree change other than the archive. If no archive appeared, it printfs a note. Finally it rewrites the launcher with the real launch config. wantAppCds reads the runtime's feature version from the image root, printfs the choice note and returns the decision. appCdsArchive derives the archive name from AppConfig.

There are two reasons to change this. The printf calls are scattered, so a --quiet option has nothing to switch off; the output has to go through a Reporter that the command owns. The AppConfig coupling is the other problem. The image builder is moving to an ImagePlan that has already resolved the launcher name, the training arguments, the archive name and whether AppCDS is on. This file should therefore take plain values, not the config.

I could keep trainAppCds and just thread a Reporter through it. That would leave this file packing launchers, and the sequence "pack for training, run, pack for good" would stay hidden inside it. Instead I split the function. makeTrainingFolders and trainingLaunch become public helpers. runTraining takes a small TrainingRun (root, launcher path relative to the root, arguments, archive path relative to the root) plus the folders and a Reporter, and it only runs and checks. The image builder's packLauncher then reads as the whole sequence. wantAppCds goes away. The plan presumably calls chooseAppCds itself and turns its note into a plan note. I still need to check where the plan gets the runtime feature version, because the image root does not exist yet when a plan is made. appCdsArchive takes just a name.

Inside runTraining, the start message becomes a reporter step. I end that step with success only after the tree-change check passes. On the early error return the step is dropped without being ended, so I should check what Reporter::Step does when it is destroyed in that state. The "wrote no archive" message becomes a reporter warning. It still carries the exit code and the time-limit remark, and it still does not fail the build, because the runtime writes the archive on first start. The launcher path is now built as root/launcher, so the plan's launcher name probably already includes the bin folder. The message now shows that name as given rather than prefixing "bin/". The archive path arrives as the string "app/" plus the name. treeChanges compares that string against the snapshot, so it must use the same form as the snapshot's relative paths. That is fine on the POSIX side, and chooseAppCds already treats Windows separately.

Several other pieces have to follow. The header needs declarations for TrainingFolders, TrainingRun, makeTrainingFolders, trainingLaunch and runTraining, and the new appCdsArchive signature. The includes for cstdio, packed_launcher and java_release can go. The runtime maker and the signing code take the Reporter too. The image command gains --quiet and a console reporter, and every other caller of trainAppCds or wantAppCds, probably including the installer path, needs to be moved over.

Tests should cover runTraining with a stub launcher script and a recording reporter. A script that writes a file outside the archive must fail with the change list. A script that writes only the archive must succeed with no warning. A script that writes nothing must succeed and produce exactly one warning containing its exit code. The training environment should show HOME and TMPDIR set to the private folders. makeTrainingFolders should report an error when the training folder already exists.